The engine's interface for everything that reaches the user is still named "Shell". That includes starting the editor on a report and showing messages. Readers see that name and expect a process launcher. It hides that this is the user-facing side of the engine. I want this boundary named for what it is, and the name should read the same everywhere it appears: the engine header and its comment, the Comparison constructor and member, the recording double the report tests use, the quiet double used by the benchmarks, and the tests that inspect the recorded log. Behaviour must not change at all.

At the moment Comparison takes a Shell& in its constructor and keeps it as shell_. The header comment says the procedures talk through the application state, the working tables and "the Shell". The report test rig builds a RecordingShell. That double records editor command lines and messages into log and runs an onEdit hook while the editor would be showing the file. Tests such as the extraction ones set rig.shell.onEdit to capture the report's bytes at each edit. They check that rig.shell.log holds the edit commands and the saved message. The benchmarks use benchsupport::QuietShell and read its lastMessage to skip with an error.

The problem is purely naming. "Shell" suggests running commands. What this object really stands for is the user's side of the program: the editor they see and the messages they read. The better name is UserSide, with a matching header, engine/user_side.h, in place of engine/shell.h. I also want to rename every variable and member that holds one to user or user_. A mix of "user" types held in "shell" variables would be worse than leaving things alone.

I could keep Shell as an alias of the new type, which would let callers migrate slowly. But the callers are few and all live in this project: the engine, the test rig, the test files and two benchmark files. A clean rename avoids two names for one thing. So every user goes in one pass. That covers the Comparison constructor and member, RecordingShell becoming RecordingUserSide with the Rig field renamed to user, QuietShell becoming QuietUserSide, and the benchmark locals. While the header includes are being touched, I'll reorder them alphabetically.

In this extraction test file the work is mechanical. The fixture's onEdit hook and every log assertion switch from rig.shell to rig.user. The VanishingConsole and FillingConsole cases build their own Comparison from rig.store, rig.state, the user double, their console and rig.clock, so those constructor calls need the new field. The failed-write loop clears the log between cases, and that clear has to point at the renamed field too. The list-report test needs the same treatment. Something might still use the old name without showing in a compile error on this path, such as a comment or another double. I should search for "Shell" and "shell_" across the tree, including the engine's .cpp files that call shell_ methods, and the benchsupport header that defines the quiet double.

Edge cases are few, since nothing about behaviour moves. The message and editor command strings stay identical, like "edit notepad \"templist.txt\"" and the kFirstEdit/kFinalEdit/kSaved sequence. The order of constructor parameters stays the same. The one risk is a missed rename in a place guarded by a build option, such as the benchmarks. So I'll make sure those targets are built too, not just the unit tests.

No new test is needed. The existing assertions already pin down the right thing. The extraction test expects exactly the two edit commands and then the saved message, and in the failure cases either an empty log or only the first edit. It also expects the console bytes and the file on disk. The same expectations passing under the new names shows the rename changed nothing observable.